The FLTK backend's tests cover Escape on the main window and on the About window, but nothing covers the window manager's close button. Closing the main window that way should stop the server, close and hide the form, and save settings, such as a typed RDH1 port, to qdr.ini. The About window should only hide. Tests need a way to simulate that close.

Today the test backend can simulate typing, Tab, arrow keys and Escape, but it cannot simulate the title-bar close, which is a separate path through FLTK. I'll add a backend helper that finds the form's view and passes an FL_CLOSE event for its window to Fl::handle. I prefer that to calling the form's close logic directly, because the point is to exercise whatever callback the FLTK window really runs on close. If the form has no view, the helper does nothing, as the other helpers do.

The main-window test types "8080" into RDH1_Port, closes the window, and checks three things: closed() and stop_requested() are set, the window is no longer shown, and qdr.ini under root holds RDH1_Port_Text in section TFormRD. That last check pins down that settings are saved on this path too. For the About window, I add a close-button step between the existing Escape step and the re-show step. It checks that the window only hides and can still be shown again. I still need to confirm that the window callbacks already handle FL_CLOSE this way.